Our sources pack short function bodies, guarded statements and loop bodies onto the same line as their header, such as `if (...) return ...;` or a whole function on one line. Elsewhere the same constructs are split across lines, so the style is inconsistent. One-liners also make it hard to set a breakpoint on the guarded statement or to see what a branch does at a glance, and they produce noisy diffs when a condition grows. Please reformat the project so every function body and every guarded or looped statement sits on its own line. Behaviour must not change at all.

The path helpers in this file are small and dense. `IsDriveRootForm`, `HasDrive`, `IsUnc` and `ExeBaseNameOf` are each written as a single-line function. `AddBackslash`, `RemoveBackslash`, `FileBaseName`, `RootOf`, `JoinResolved` and `ExpandFileName` lean heavily on unbraced `if` statements whose consequence shares the line with the condition. `JoinResolved` also has a one-line `for` that appends each segment. The logic is fine: drive roots like "C:\" or "C:x" are left alone, UNC roots are cut at the second backslash after the leading pair, and ".." pops a segment. So this is only about layout, not about how the code behaves.

The cause is a style rule, probably in the formatter settings, that lets short functions and short `if`/`for` bodies collapse onto one line. Where a function or branch is slightly longer it already breaks across lines, so the same construct ends up formatted two ways depending on its length. I want one rule. Every function body goes on its own lines, and every guarded or looped single statement goes on the next line, indented, without braces. Parameter lists that no longer fit on one line should get one parameter per line rather than being packed together. That should show up in places like `ReportInputsNow`.

I see two ways to do this. I could wrap every single-statement body in braces, or I could just stop collapsing them. The code already uses braces only in some places, even around single statements, as in `ExpandFileName` and `JoinResolved`'s `..` handling. Adding braces everywhere would change far more than needed and mix a style change with a structural one. Keeping unbraced single statements, each moved to its own line, is the smaller and more faithful change. Doing it through the formatter over the whole tree, rather than by hand, keeps it mechanical and lets the rule stick for future edits.

Since nothing should change in meaning, the risk is in the details. An unbraced `if` must still govern exactly the one statement that follows it. In `RootOf`, the `find` of the next backslash must stay conditional on the first `find` succeeding. In `JoinResolved`, the trailing-backslash push must stay guarded by `segments.empty() || trailingSeparator`. The comment above `IsDriveRootForm` explains that "C:x" counts as a drive root, and it stays where it is. I'll also check that the long `HtmlTH` call in `BuildReport` and the `CreateFileA` call in `StandardHandle` simply keep their existing wrapping.

The same reformatting has to reach the rest of the project. That includes the temp-directory and fixture helpers in the tests, the HTML report builder, the fake product source used by tests, and the console output writer with its `AttachConsole` fallback. All of these show the same one-liner pattern. It's best to do everything in one pass so the history has a single formatting step rather than a trickle of mixed edits.

For verification, no new test is needed because there is no new behaviour. The existing tests for `ExpandFileName`, `AddBackslash`, `RemoveBackslash` and the report output should pass untouched, and that is the real check that no guard was misplaced. Running the formatter a second time should produce no further changes, which confirms the settings are stable. It is probably worth adding a format check to the build so one-liners don't creep back in.